The MDI resize test that checks a child redraws its last drawing once resizing settles is flaky on slow or loaded machines. It asserts that the page is still the old size right after the resize, and then waits only a fixed short time for the redraw. Either check can fail under load even when the code is correct. The test should pass reliably however busy the machine is.

Today the test resizes the child to 600 by 500 and calls processEvents. It then assumes it still falls within the settle pause and expects graphicPage() to keep the old size. After that it waits a fixed TMDIChild::ResizeSettleMs plus 300 ms and expects the page to match PBox1()->size(). On a busy machine, processEvents can return after the settle delay has already passed, so the "not yet" check fails. The fixed wait can also be too short for the redraw to happen.

I'll start a QElapsedTimer just before the resize. The "not yet" expectation only holds if less than ResizeSettleMs has elapsed, and otherwise nothing can be concluded, so I'll check it only in that case. I'll replace the fixed qWait with QTest::qWaitFor polling until the page size equals the widget size, with a 20000 ms ceiling and the result asserted through EXPECT_TRUE. That makes the waits look like the ICES dialog test's helper, which is switching to qWaitFor too. The later checks on iPixelMax growing and DrawWorkList.works still being {10, 2} stay, and they confirm it is the same drawing redone.